When PostgreSQL restarts, or a failover moves the database to another host, any client that is opening a recordset or reading catalogue information at that moment gets an error. This happens even when the work only reads, and reading it again would do no harm. It covers opening a table, view or client query, checking a new unnamed query, listing queries and tables, and reading a view's field names. These reads should come through a restart without the client seeing anything. An update that was cut off must still be reported and never done again behind the client's back.

Right now every read in the database object borrows one connection from the pool and uses it directly. OpenRecordset borrows a lease and hands it to OpenQuerySet, or lets OpenNamedSet borrow its own. CreateQueryDef does the same for both the unnamed check and the named case, and so do QueryDefs, QueryFieldNames and TableDefs. The QueryDef callbacks borrow a fresh lease each time they run. If the server restarts partway through, the connection breaks and the EngineError goes straight up to the client. Nothing tries again.

These paths only read. Scanning the catalogue, running LIMIT 0 probes and opening a recordset leave nothing behind, so running them again from the start is sound. The shared state now has a Reading helper that runs a callable against a connection and starts over on a fresh one when it breaks. On the pool side, Borrow can take a fresh connection, and Reconnect keeps trying for a while once a loss has been recorded. I want each of these read paths to go through shared_->Reading rather than through a lease it holds itself. The other way, catching the error at every call site, would spread retry logic everywhere and still leave the lease choice to each site.

This means OpenNamedSet should stop borrowing. It should take the PgConnection it is given, so that the whole open, meaning Relations, Columns, PrimaryKey and the PgRecordset construction, happens inside one attempt. If the connection drops midway, the next attempt finds the relation again from scratch. I'll add a small OpenShared that checks shared->open, throwing kClosed as the callbacks did, and then dispatches to the query or named path inside Reading. OpenRecordset and both named QueryDef callbacks can then share it, and that removes two copies of the closed check. The unnamed QueryDef callback keeps its own check, because it passes kTemporaryName as the display name.

In CreateQueryDef, the unnamed branch now computes CatalogueNames inside the reading callable, so the names come from the same connection as the probe. The named branch creates a view, and that is a write. It must not be replayed, so it keeps an explicit Borrow. I'm moving the lease and the names so they are taken after the unnamed branch returns, which means that branch no longer holds a second connection while Reading takes its own. QueryDefs can pass Relations straight to Reading. TableDefs wraps its whole loop, so a retry rebuilds the full list rather than a half-filled one.

There are edge cases to watch. PgRecordset is built inside the callable with a reference to the connection, so it must not hold on to that reference after opening. Its own Reading helper, which uses opening_ while opening and shared_ otherwise, suggests it is designed for exactly that, but I still need to look at the constructor. Retries must also respect a closed database. OpenShared checks open only once before reading, so a close that happens during a retry depends on the stop and timeout handling inside Reading and the pool. An update stays outside all of this, so a cut-off write still fails.

The test should run against a host list whose first host is down and restart PostgreSQL while three clients are busy. One reads a slow view, one saves a slow update that a trigger delays, and one browses. The slow read should arrive intact with no error. The update should get ErrorUpdate and its value must not appear afterwards. Moves made while the server is down should wait and then succeed, and nobody should have to log on again.